Renaming a KDM whose folder name contains the KDM's own name goes wrong: the folder part gets rewritten too, so the file lands in the wrong place. In a silent database the folder's content file also keeps the old name. A rename should stay inside the KDM's folder, and every list should follow it.

Today rename_kdm_steps and rename_refusal build the new location with kdmDir.replace(old_name, new_name). That replaces every occurrence, so "Trailer a.xml-tag/a.xml" renamed to b.xml points into "Trailer b.xml-tag". update_content_file already joins folderPart with the new name correctly. But inside its loop the silent check comes first, so when a database is both silent and renaming, the rename branch never runs and the content file keeps old_name. The header comment even describes that as expected. I'll move the folder-plus-name join into one shared helper, dbnames::renamedInFolder, and use it in all three places. That is better than patching replace to act only on the last segment. I'll also check rename before silent, so a rename applies in any database. sameUuid then stays false during a rename, but the !rename term in the condition after the loop already covers that case.

The header comment needs updating. A test should name the folder after a title holding the KDM's name, then rename. It should check that the file moves within that folder, that the other folder stays empty, and that a rebuild reports the new kdmName and kdmDir.